The bus log's file handling is private to the bus log. It covers when a log is allowed to open: only if the file already exists in the chosen folder (or the current folder) and is not over the size limit. It also covers appending and flushing under a lock, and the small printf-style formatting helper. Another transport-level log needs exactly the same opt-in, size-capped behaviour, and copying it would let the two drift apart. I want that behaviour available for reuse. The bus log's output and rules must stay exactly as they are, and the tests should share their scratch-folder helper.

Today the BusLog constructor registers itself as the serial time-out target if no other log holds that role. It then resolves the path of kFileName inside the given folder, falling back to QDir::currentPath() when the folder is empty. It opens the file with fopen in append mode only if QFileInfo reports an existing file no larger than kMaxSizeAtOpen. After that it writes the heading. A private write() takes lock_, writes the text and flushes after every write. The destructor writes the closing line and calls fclose. The file also carries its own variadic appendf with a printf format attribute. None of this knows anything about buses. A second log would have to copy the open rules, the locking and the flushing.

I want to lift all of that into a small reusable file object. It takes a file name, a folder and a maximum size at open, and offers isOpen() and a locked, flushed write(). BusLog then holds one of these as file_, built in the member initializer with kFileName, folder and kMaxSizeAtOpen. Its own isOpen() just forwards. The constructor, destructor, LogExchange and LogText keep their early returns when nothing is open, and call file_.write. The Qt path includes, cstdio and the per-instance mutex go away from BusLog. The mutex header moves into the source because registryLock still needs it. appendf is still called for the heading, the closing line and each exchange, so it moves next to the new file type where both logs can reach it. I keep the format attribute so the compiler still checks format strings.

I prefer composition here over a base class that BusLog derives from. The registry and the static logSerialTimeout belong to the bus log alone. A member keeps that split clear, and logSerialTimeout can still reach registered->file_ directly while holding registryLock.

The order of teardown needs care. The closing line is written in the destructor body, before file_ is destroyed. Closing the handle must therefore happen in the file object's own destructor, not in BusLog. In the constructor, file_ is now built before the registration block runs. That only changes when the file is opened relative to registration, not which log wins. logSerialTimeout can write from another thread while an exchange is being logged, so the lock has to live inside the file object's write. If it lived in BusLog it could be bypassed through file_. run_ still counts up even when no file is open, and that behaviour stays.

The tests already pin down what matters. With no file present, nothing opens. A file of 5,000,001 bytes is left untouched, with its timestamp unchanged. A file of exactly 5,000,000 bytes is logged. The heading, each exchange and the ending come out in the expected text. Time-outs go to the first bus master opened until it is freed. All of these should pass unchanged.

The scratch-folder helper in the BusLog test builds its path from BusLog::kFileName. I move it to a shared test header and make it take the file name, so tests for the new log, and for the file object itself, can reuse it. Each BusLog test then constructs it with BusLog::kFileName.